Today the "ORACLE" driver only reaches the embedded server: a SERVER NAME is always treated as a folder of it. Users want to point that same driver at a real Oracle server through an ODBC data source, so existing programs can run against production databases without changes.

At present FindDriver runs RegisterEmbeddedDriver once, through std::call_once, before looking up the name. That function lives with the embedded driver and registers an embedded::EmbeddedDriver under "ORACLE". So the lazy registration is wired to exactly one backend, and there is no point where the choice between backends could be made. I want a single built-in "ORACLE" driver that decides per connection: when odbc::IsDataSource recognises SERVER NAME as a DSN or connection string, it goes to odbc::Connect, and otherwise it goes to the embedded server.

Rather than registering a second name, I keep the user-visible name "ORACLE" and rename the hook to RegisterOracleDriver. I also move its definition out of the embedded file, which loses its RegisterEmbeddedDriver. The new dispatching driver still needs writing. The call_once and the upper-cased lookup stay the same. Tests should cover two cases. A folder path must still open the embedded server. A "DSN=..." or "DRIVER=..." string must be routed to ODBC, with the password masked in any messages.